The command-line file analysis tool accepts nonsense without complaint. A mistyped counting mode quietly becomes MULTIPLICITY. A non-numeric gate or pre-delay becomes 0. Too many bins are clipped, an unknown aggregation falls back to ALL, and a second input name silently replaces the first. `--make-raw` turns a bad pulse count or rate into zero. The tool also says nothing about device error values the analysis decodes, and it carries on with a PTR-32 run set the reader then refuses. I want every option checked against the ranges the window's boxes allow. Bad input should get the usage text and exit status 2, and the window's errors should be reported on standard error with exit status 1.

Today `ParseOptions` reads each option's value with `toUInt`, `section` or plain string comparison and never checks the result. Garbage or negative text becomes 0. `CountingModeNamed` maps anything other than COUNTING or COINCIDENCE to MULTIPLICITY. `--bins` is clamped with `std::min(…, 512u)`, `--group-size` is forced up to at least 1, and `--aggregation` defaults to ALL. When an option is the last argument, the loop still advances and stores an empty value. A second bare argument overwrites `options.input`. In `main`, `--make-raw` runs `toULongLong` and `toDouble` with no check, so a typo produces a zero-pulse or zero-rate file. The tool is meant to give the same results as the window, so it should accept exactly what the window's boxes accept and refuse everything else.

I'll split parsing into small pieces. A number-taking helper accepts only a string of decimal digits, which rules out signs, blanks and fractions. It converts with `toULongLong`, whose `ok` flag catches overflow, and it checks the value against a low and high bound before casting into the field. A choice-taking helper maps a name to its index in a list. The lists must be in enum order so the index equals the `CountingMode` value and the aggregation numbers 0, 1, 2. A single `TakeOption` dispatches on the option name and returns false for an unknown option or a bad value. The loop can then fail in one place, either when a value is missing or when `TakeOption` refuses it. I prefer this to patching each old branch with its own `ok` check, because one rule is easier to keep consistent. The bounds go in named constants so the usage text and the code agree: pre-delay 0 to 10000, gate 5 to 130000, long-delay 0 to 500000, Rossi-alpha window 1000 to 1000000 and step 1 to 100000. `--bins` has an upper bound of `kMultiplicityBins`, which the usage text gives as 512.

Some edge cases need care. `--rossi-alpha` must split into exactly two parts, and both must pass. Setting `rossiAlphaOn` before validating is harmless because a refusal ends the run. `--group-size` is first range-checked to 1..16 and then must pass `KnownGroupSize`, so only 1, 2, 4, 8 or 16 get through. An empty `--results` directory is refused. For `--make-raw`, pulses must be between 1 and `UINT64_MAX`. The rate goes through `toDouble` with its `ok` flag, and I also require the text to equal its trimmed form, so surrounding blanks are refused. It must also be finite and above 0. The argument count must be 4 or 5, and an empty output name is refused.

Beyond parsing, the run-set path has a gap. `TakePtr32Runs` can now refuse a set whose run files hold no pulse at all, since a header-only run file now counts as an empty run. `ReadInputHeader` currently ignores the refusal after that call. It should print the refusal and fail, the same way it does after `ReadInputFileHeader`. The grouping check is now `AggregationRefusal`, presumably because it covers channel selection in general, so I'll rename the call and its variable to match. I'll also connect `Analysis_thread::ErrorDecode` to print `kAnalysisErrorLogPrefix` followed by `DeviceSession::AnalysisErrorText`, which should match the line the window logs. Those lines are informative, and the exit status stays 0.

The usage text should list the modes, the aggregation names and every range, so a refused user can see what is allowed. The header comment should describe the exit statuses: 2 for refused arguments, 1 for the window's errors, and 0 when only warnings or device error values appear.

Tests should check that each option accepts its boundary values and refuses the values just outside them, along with signed, fractional, blank-padded and overflowing numbers. They should also cover unknown names, a trailing option with no value, two inputs, and a group size of 3, each expecting exit status 2 and the usage text. Separate cases should cover `--make-raw` with 0 pulses, a zero, negative or infinite rate, and too many arguments. Another should check that a PTR-32 set with no pulses in any file exits with status 1 and the refusal message.